Text entries parse their speech parameter string ("voice|rate|volume|repeats|hint") with their own private struct, which duplicates the project's shared speech-parameter type. The text entry code should rely on one shared understanding of that string. The tolerant fallbacks it uses today must keep working.

Today the text entries header declares its own `ttsparams` struct. Its Parse splits the playmode on "|" and reads each number through a local `fieldOr` helper. That helper warns and falls back to 0, 100 and 1 when a field is missing or not a number. It then clamps rate to -10..10 and volume to 0..100, keeps repeats at least 1, and sets hint when the trimmed fifth field is "1". There is already a `TtsParams` type in scheduler/core/ttsparams.h. Its strict `parse` returns nullopt when rate or volume is malformed, so it cannot simply replace the lenient reading that playback needs. I move the lenient logic into `TtsParams` as a separate `read` that keeps the same fallbacks and bounds. The strict parser stays as it is for whoever relies on its failure.

The header then includes ttsparams.h, and `params_` becomes `TtsParams`. StartKind calls `TtsParams::read(e.playmode)`. The wording of the warning changes, and that is fine. A test should pin `read` on an empty string, on non-numeric fields, on out-of-range rate and volume, on repeats of 0 or below, and on a hint written with spaces around it.